When the weekday grid or the day grid of a calendar's dates page is posted a second time, by a double click or by going Back and posting again, the second post is handled like a fresh one. The month form is protected against stale posts, but the grids draw nothing stored, so nothing tells a repeat from a new post. A grid post should be taken only once. A repeat should change nothing and should show a page saying the run days were already added, with a link to the year view of those days.

Today HandleSetDates first checks MayEdit. It then sends both kinds of form through IsFormCurrent, passing CalendarForm::Month for "mod_mn" and CalendarForm::Grid for everything else. For the month view that check has meaning, because the form drew a month that is stored and may have changed. For the grids there is nothing stored to compare against, so the Grid check cannot tell a first post from a repeated one. The repeat runs the change steps again and is committed whenever the rules fingerprint moves. The user gets no hint that the form was already taken.

The fingerprint header already describes the right tool for forms that add what is not stored yet: a per-draw "fp" token and DrawClaim, which claims the draw in the console session under one lock. The properties form for a new calendar uses it. I'll use the same mechanism here and not invent a grid-specific guard. I name the grids explicitly as "gen_mn_wkdy" and "gen_mn_dt", and compute monthView before the check, not further down where it sits now. The month view keeps IsFormCurrent exactly as before. A view type that is neither no longer passes through any form check, and I still need to look at whether later code rejects such types anyway. For a grid I construct the claim in a std::optional, so that it lives until the end of the handler. If its state is Refused, the "fp" is no draw, and I write the calendar-changed page with the reload URL. If it is Taken, I write WriteTakenBeforePage with two new string resources, 60472 and 60473. Its link builds a "dates" command URL with dates_caltype=std_yr and the posted date. That matches where a successful grid post ends up, since HandleGetDates is called with "std_yr". An Unclaimed post, one with no draw or no session, is taken as it comes.

The claim must stay taken only when something was actually saved. So I call Done only inside the branch where RulesFingerprint differs from rulesBefore, and only after infoStore->Commit succeeds. Grids make no object and have no posted fingerprint worth keeping, so Done gets CalendarId(0) and an empty string. On every early return, whether a missing field, a failed step, a commit failure, or a post that changed nothing, the destructor gives the draw back and the form can be posted again. This is the behaviour the header promises.

While I'm here, the denied page becomes WriteChangeDeniedPage, both at the up-front MayEdit check and in commitFailed for REPOSITORY_E_ACCESS_DENIED. That matches the properties handler. The include of requesttext.h goes, probably unused now, and formfingerprint.h comes in, along with <optional>.

Other things have to change too. The grid forms' action URLs, probably drawn in HandleGetDates or the printer, must carry NewDrawPart(), or every post will be Unclaimed and nothing improves. The two string resources and the taken-before template need entries.

Tests should pin down several things. A grid post followed by the same post again yields the taken-before page, the second post adds nothing, and the link goes to the std_yr view for the posted date. A post whose commit fails, or that changes no rules, leaves the draw free, so a later post of it is Claimed. A URL without "fp" still works. A malformed "fp" gets the changed page. The month view's stale-form handling is unchanged. Two overlapping posts of the same draw result in a single save, with the second one waiting and then reporting Taken.